When a form is shrunk, the scaled fonts let text inside buttons, lists and value labels get cut off. A list can show "普通" as "普i", and a button can show "クリア(L)" with its letter gone. At any window size each of these controls should show its whole text, so users can still read the options.

Today ResizeKit::Rescale scales each recorded child's font by the smaller of ScaleX and ScaleY, with a floor of 1 point. It never checks whether the text still fits the resized box. Box widths and font sizes don't scale together exactly, so captions and combo items lose characters at small scales. I want the fitting done right after each setFont in Rescale, by a FitTextInto helper in control_place. That helper measures the room a QComboBox edit field, a value label or a QPushButton really has, narrows the font's stretch down to 70, and then steps the point size down by 0.25 until the text fits. Fitting per widget beats a global scale cap, because only the controls that overflow get changed.

Other code may want the font Rescale would set for a given size without applying it, for example when placing windows on small screens. So I'm also adding ScaledFont, which falls back to the widget's current font for widgets that were never recorded. Tests should cover: a narrow combo showing its widest item whole, a button caption with its '&' stripped fitting, and an unchanged font when the text already fits.